The dialog that asks how many cards of each suit were already seen still names its private members in the old style: a capital F prefix, with one of them, FPlayed, in English while the rest of the code is in French. The question and number dialogs next to it are being moved to the trailing-underscore style. This one should follow in the same pass so the family of question dialogs reads consistently. Nothing the user sees and nothing callers use should change. The public accessors, the layout, the column selection and the Ok button must all behave exactly as today.

TDejaVuesDlg builds a header panel with two labels, FQuestion and FEnonce. Under them sit four clickable column frames kept in FColonnes. Each frame holds a grid of per-suit counts kept in FComptes, and under each frame is a radio button registered in the QButtonGroup FChoix under its index. FOk accepts the dialog only when Choix() is not negative. The idToggled handler restyles the toggled column and enables or disables FOk. Prepare fills the counts and hides the columns beyond NbPropositions. It briefly turns off exclusivity so it can uncheck every radio. eventFilter maps a mouse press on a column frame to a click on its radio. All of this is sound. The only problem is naming.

The neighbouring dialogs, TRepartitionDlg and TQuestionNombreDlg, are moving from F-prefixed members to lowercase names with a trailing underscore: label_, couleur_, items_, ok_, nombre_. Leaving this dialog on the old convention would make the set inconsistent and harder to scan. So I rename FQuestion to question_, FEnonce to enonce_, FColonnes to colonnes_, FComptes to comptes_, FChoix to choix_ and FOk to ok_. FPlayed gets a French name rather than a literal transliteration: dejaJoue_. TQuestionNombreDlg uses that same name for the same field, so the two dialogs that store question.isPlayed agree. FJoueur I leave untouched, in step with TQuestionNombreDlg, which also keeps it. It probably deserves its own decision later, rather than being folded into this pass.

I could add a wrapper or alias to ease the switch, but these are private members. Their only users are this class's constructor, Prepare, eventFilter and the inline accessors in the header. A straight rename across the .cpp and the header is complete and leaves nothing dangling. The public interface must stay exactly as it is, because tests and callers probably rely on it. That interface is Question(), Enonce(), R(k, c), Radio(k), BoutonOk(), Choix(), Joueur() and isPlayed(). Only the bodies of those accessors change, to read the new fields. isPlayed() keeps its English name even though its backing field becomes dejaJoue_.

The risky spots are the lambdas that capture this and refer to members by name. They are the Ok click handler and the idToggled handler, which touches both colonnes_ and ok_. A missed rename there would fail to compile rather than misbehave, which is reassuring. The same goes for the loop in eventFilter, which compares objet against each colonnes_ entry and clicks choix_->button(k). The static_cast to std::size_t indexing into the arrays stays as is. So do the objectName-based stylesheets that rely on "#Colonne", and the setExclusive(false)/setExclusive(true) bracket in Prepare. None of these should change.

Beyond this file and its header, the sibling dialogs get the same treatment in the same pass. I should also search the project for any friend or test code that reaches the old member names directly instead of through the accessors. I expect none, but it still needs a look.

Tests should confirm that behaviour is unchanged. After Prepare, no radio is checked and BoutonOk() is disabled. Only the first NbPropositions columns and radios are visible. R(k, c) shows the counts from Repart. Checking a radio enables Ok and restyles its column. A mouse press on a column frame selects it just as its radio does. isPlayed() and Joueur() echo the prepared question. Enonce() carries Libelle2.